The QNN fuzzers each copy the same start-up ritual. Every one silences the Vantro logger and the QNN log, turns off the simulator call log so it doesn't grow with each input, points the options at the simulated QNN library directory, builds a QnnManager, and aborts with its own message if that fails. Each also carries a private LiveOf lookup over the simulator's live-handle map. The copies have already started to differ. I want a single shared way to get a quiet, simulator-backed manager with the fuzzer's own name and options, and no per-fuzzer handle-count helper, so the fuzzers stay consistent and are easier to add.

In this fuzzer, LLVMFuzzerInitialize sets the Vantro logger to kVantroLogSilent and calls qnn::SetQnnLogLevel(0). It disables the sim call log, which the comment says would grow with every input. It builds default qnn::Options with SetQnnLibDir(VANTRO_SIM_QNN_DIR), creates the QnnManager, and on failure prints "context_binary_info_fuzzer: no QNN manager" with the error and aborts. The invocation context fuzzer does almost the same thing, but it also sets basic profiling and reports failure through its own Fail instead. Both define a LiveOf helper to default missing handle kinds to zero.

I'm moving the setup into one support routine under fuzz/support that takes a name and a qnn::Options. Each fuzzer keeps control of its options, so the invocation fuzzer can still ask for profiling while this one passes default Options. I'd rather have the helper set the lib dir itself than trust each caller to remember it. The silence-and-abort policy then lives in one place, and the name goes into the abort message. I probably keep the same "no QNN manager" wording there. Passing options by value covers both callers without a bigger configuration type.

For LiveOf, LiveHandles returns a std::map<std::string, int> by value, so operator[] on the temporary already gives zero for a missing kind. That makes the helper redundant. In the invocation fuzzer I need a non-const local map so operator[] compiles. Once the explicit logging calls go away, the includes for vantro_logging.h and qnn_log.h are no longer needed. The build rules for both fuzzers need a dependency on the new support library. A quick check should confirm that both fuzzers still initialize against the simulator, that logging stays silent, and that a leaked system_context is still caught.